The advanced barcode settings dialog is only a shell today. It lays out its checkboxes, skew list, pattern field and five number fields, but it cannot show a stored set of settings or hand back what the user entered. Pressing Reset does nothing. The number fields also behave unlike the rest of the program's number inputs when their text is cleared or nonsensical. Wanted: the dialog shows given settings and returns them after OK. Reset asks for confirmation before restoring the defaults. A number field left blank or invalid falls back to its default, both on leaving the field and when read.

Right now the constructor builds every control, arranges the grid and sets the tab order from the first checkbox through SE_SpaceBar to B_OK and B_Abort, and then stops. B_Reset has no handler. The five number fields are plain QSpinBox instances made by the `spin` helper with a range of -9999 to 9999. Nothing copies an AdvancedBarcodeSettings into the controls or reads one back out, so the caller has no real way to use the dialog.

I want the number fields to be the project's TSpinEdit rather than QSpinBox. QSpinBox fixes its own text as it sees fit: a cleared field quietly goes back to the old value when focus leaves. The program's settings expect something different. If the text is not a valid integer, the field's reset value applies. TSpinEdit gives me an `exited` signal, `repairText(fallback)` and `integerOr(fallback)`. I connect each field's exit to a small handler that repairs the text against the matching member of AdvancedBarcodeSettings::resetValues(). Reading uses integerOr with the same fallbacks, so a field that never lost focus still gives a sensible value. The main window's SE_BCMinWidth and SE_BCMaxWidth move to the same control, so the whole program behaves alike.

Reading back has a timing trap. If I read the values after the dialog hides, a focused spin field loses focus with the window and puts its own idea of the value in place of the text. So I override done() and take a snapshot of the values there, before calling QDialog::done, but only when the result is Accepted. Cancel leaves the earlier snapshot unchanged. The constructor starts that snapshot at the reset values, so a dialog that was never accepted still holds something defined.

The skew list has no empty entry. A stored SkewTolerance outside 0..count-1 therefore shows with nothing selected. I remember the value I was asked to show. When nothing is selected on reading, I return that value instead of -1, so a value the user never touched survives unchanged. Number values outside ±9999 cannot be shown as they are. setValue clamps them to the nearer bound, and I note that in a comment instead of pretending otherwise.

Reset goes through MessageBoxes::confirmYesNo with the dialog's ResetQuestion text. Only a Yes answer fills the controls from resetValues(), through the same routine that shows any settings. That keeps the two paths from drifting apart. Elsewhere, the main window's area editor is wired in the same round. A test that borrowed Bt_OCRAssistent as a harmless button now needs a button of its own, because that button will get a handler that shows boxes.

Tests should pin down several things. Showing a set and reading it back without edits returns the same set, including an out-of-list skew. OK captures edits, and Cancel does not. A spin field with its text cleared reads as its reset value and is repaired to it on exit. Reset restores the defaults on Yes and changes nothing on No, with the message box stubbed. One more test should accept while a spin field still holds edited text and focus, and check that the typed value, not a repaired one, is what comes back.